Loading a block fills the grid with 8193 rows of five short texts: the offset and the four renderings of the byte. Each of those cells costs more heap than its text needs. The grid should hold a block's texts far more compactly, while loading stays at least as fast and edits, including long texts, keep working. The form must build against the grid's new row-writing and cell-reading interface.

Today `showRows` hands `SG1->setRows` a callback that receives a `std::span<std::string, 5>`. It overwrites those strings in place with `writeOffsetText` and `writeValueTexts`. That reuses the grid's strings, so each cell still owns its own `std::string`. The grid side is moving to a packed row representation, `GridCells::RowView`, and `cell()` probably no longer returns a `std::string`. The formatting helpers are changing to match: `formatOffset` writes into a caller-owned `OffsetBuffer` and returns a `string_view`, and `valueTextsOf` returns a reference into a table built once for all 256 byte values. In this file I declare one `OffsetBuffer` outside the lambda and reuse it for every row. I assign the view to `texts[0]` and copy the four table strings into `texts.begin() + 1`. No per-row strings are built at all.

One edge case matters here. The view points into a buffer that the next row overwrites, so assigning to the row view has to copy the characters. I still need to confirm that. In `commitPendingEdit`, the cell is wrapped in `std::string(...)` before it goes to `m_block.commit`. A test should check that the longest offset, `INT64_MIN`, formats in full (39 of the buffer's 40 bytes). It should also check that the table's texts equal `valueTexts` for every byte, and that the offset text reformatted in the reused buffer equals `offsetText`. The benchmark should report heap use for a window's real texts next to the 20-byte case.